Tracking limits from WM_GETMINMAXINFO are applied to a window's client area rather than to the whole window. A frame asking for a least size of 200 × 150 ends up with a client area of that size, so the window itself is larger than Win32 would make it. Resizing through MoveWindow also disagrees with itself: the width comes out as asked for the whole window, but the height is clamped on the client area. Limits should hold the window, frame and all, just as GetWindowRect reports it, so ported code sizes its windows the way it does on Windows.

The WndMinMax test currently encodes the wrong behaviour. A small ClientSize helper reads GetClientRect, and the test expects the client area to be clamped to exactly 200 × 150 and 400 × 300. It also asserts that the widget's minimumSize and maximumSize equal the MINMAXINFO values. Its last block shows the inconsistency plainly: after the limits change, the window's width is checked against 60, "frame and all", while the client height is checked against 350. The cause is that ApplyMinMax hands ptMinTrackSize and ptMaxTrackSize straight to the widget's minimum and maximum size, and a top-level widget's size is its client area.

On the implementation side, the limits and resize requests need to be converted by the frame margins the window manager adds. That covers the margins of the framed window, or the margins the manager announces while the window is still hidden. The widget's own frameGeometry is not a reliable source. In this test, I replace ClientSize with a WindowSize helper that reads GetWindowRect and compares whole CSize values. I also drop the assertions on the widget's minimumSize and maximumSize. Once the fix is in, those hold the client equivalent, which depends on the frame, so pinning them to the raw limits would be wrong. A comment should say that the limits are the window's.

The test should pin down four things. Asking for 50 × 40 gives a 200 × 150 window. Asking for 900 × 900 gives 400 × 300. A size inside the limits, such as 300 × 200, comes out exactly as asked; this catches a conversion that subtracts or adds the frame twice. Limits are re-read after they change, so asking for 60 × 900 gives 60 × 350 for the whole window. The frame test for MinimumTrackingSizeIsKept needs the same switch from the client rect to the window rect.